When a memory store is bound to the grid's last column and a column is inserted anywhere at or before it, the store ends up pointing one column past the grid. If the test is then saved, the file cannot be read back, and the whole test fails to load over one store. A store whose column is pushed off the grid should lose its binding, as it already does when its column is deleted. Files saved by earlier builds with such a column should still load, with only that store unbound. The grid column tests should cover this.

Today TMemoryStoreSet::ColumnInserted increments every store whose CapturedColumn is at or after the inserted column, with no upper bound. The grid's last column falls off on an insert, but a store bound to it is still moved on to ResultColumnCount. ReadStores rejects any column at or above ResultColumnCount, so a test saved in that state cannot be read back at all. ColumnDeleted already unbinds a store whose column is deleted, setting it to -1. Losing the last column on an insert is the same loss from the store's point of view, so ColumnInserted should do the same: when the increment would reach ResultColumnCount, set the column to -1.

Clamping the store to the last column is one alternative, but that column now holds different data, so the store would quietly capture the wrong values. Leaving ColumnInserted alone and only relaxing the reader is another, but then every new save would keep writing a value that makes no sense. I fix both ends. The reader keeps rejecting a column below -1 as damage, because that state was never written. It accepts an out-of-range column from older files, unbinds only that store, and logs a warning. I also add a damaged-file case for -2 and a round-trip test in the report tests.

In the grid test InsertDeleteAndClearMoveEverythingOfAColumn, I bind a second store, Store(3), to column 36, the last column, next to the existing Store(2) on the GRAPH column. Each case gets a LastStoreAfter expectation. Inserting at column 2 pushes column 36 off, so the store becomes -1. Inserting at 36 itself also gives -1. Deleting column 3 or the graph column shifts it down to 35. Deleting column 36 unbinds it as before. Clearing the graph column leaves it at 36. This pins the rule at the grid level, through the same calls the user makes, and it covers the column cells and the store bindings together.

The edge cases are a store already unbound at -1, which must stay -1 whatever the insert position, and a store on the column just before the last. That store must still move up into the last column, or stay put when the insert is at 36. I put these in the memory store unit test as a small table. The grid test checks that the grid actually routes insert, delete and clear through to the stores for the last column as well.